The main window is getting a filter box that narrows the card list as the user types. The status bar's list text only gives the full card count, so it cannot say how many of those lines are showing. It also cannot tell the user which typed characters no card can hold. It should report both, for example "全カード 7枚のうち 3枚", so a narrowed list is never mistaken for the whole.

Today ListStatus::text() builds its text from the source name and cardCount(count). For a search it adds the criteria in parentheses and, when the criteria lack text, the no-text hint. Then it appends each early-end message after '、'. It takes no arguments, so it knows nothing about the filter. I'll give it an optional shown count and an unholdable string, both defaulted, so existing callers keep their output. Keeping the filter state out of the struct also seems right, since the struct describes the command that filled the list and the filter sits on top of it. When shown is set, "のうち " and the shown count go straight after the total, ahead of the search criteria and early ends. A non-empty unholdable string goes at the very end as "、カードにない文字: ".

The window needs to remember the last list source so it can rebuild the status whenever the filter runner finishes. The header comment should give the new example. A test should pin the exact "全カード 7枚のうち 3枚" text while filtering. It should also check that the plain text comes back once the filter is cleared.